When a player joins a full hosted game, the newest computer driver leaves to make room. If the joiner picked a character that another computer driver already holds, that driver is recast. Today the recast can land on the character of the driver that just left. Every connected machine has just been told that driver is gone, so the same name seems to come straight back. The recast should pick a different free character whenever one exists, and take that one only as a last resort.

In OnJoinMessage, a deathmatch game at its playerLimit calls RemoveNewestDriver. That sends kMsgLeave for the newest computer driver's id and removes it. ServerJoin follows. When the newcomer shares a character with a computer driver, FreeNewcomersCharacter calls RecastDriver on that holder. RecastDriver draws through DrawFreeCharacter, which only checks CharacterTaken. The character just vacated counts as free, so the random draw often hands it to the recast driver. Other feeds then see a "left" message followed by that same character reappearing on a different driver.

I want RemoveNewestDriver to record the character of the vehicle it removes. I read the vehicle's characterIndex before RemovePlayer and keep it in a file-level characterLeft. FreeNewcomersCharacter passes that value to RecastDriver as a character to avoid. RecastDriver gets a defaulted avoid parameter, so other callers are unaffected. DrawFreeCharacter treats avoid as taken. If that leaves nothing free, it falls back to a plain draw with no avoid, so a recast still succeeds when the departed character is the only one left. AddAIPlayer passes kNoCharacter explicitly.

A global is crude, so OnJoinMessage resets characterLeft to kNoCharacter both before the optional removal and after ServerJoin. That way a stale value never affects a later recast outside a join. A test should set up five characters, with the host on one and three computer drivers, then join as the oldest driver's character. It should check that the recast driver never takes the departed newest driver's character. Since the unfixed draw would pick it about half the time, the join should be repeated several rounds, each time checking that every character is held once.